The site-data tests can silently miss visits. Another server may share the trainer site's port through SO_REUSEPORT, and then the kernel sends it some of the connections. Setup should detect this and fail with a clear message instead of producing flaky counts.

When `SiteData` sets up, it only checks that `site.listen()` could bind the port. If another process also listens on that loopback port with SO_REUSEPORT, the bind still succeeds. The kernel then spreads incoming connections across both sockets, so some requests never reach our `visits` recorder, and the failures look random. I want a helper in the test utilities that counts the listening sockets on the site's port, and an assertion in setup that the count is exactly one. Reading /proc/net/tcp is simpler than shelling out to ss or lsof. I match the local address field against 127.0.0.1 in the kernel's little-endian hex, with the port from `port_of(config::kBuildConfig.site_origin)` in four upper-case hex digits, and require state 0A, which is LISTEN.

This only covers IPv4. An IPv6 listener would appear in /proc/net/tcp6 and is not counted. The count also only means something once our own socket is listening. Today `listen()` returns as soon as the thread starts. It should wait until `is_running()` is true, with a deadline so it cannot hang, which also stops a quick `stop_listening()` from leaving the thread stuck. A test should pin down that setup fails with the message when a second listener is present.